Several source and test files in the records area are out of step with the project's formatting style. Include blocks are not in sorted order; for example, QTest sits before QRadioButton and UpDown.h before RtfDocument.h. Some long lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. Running the formatter over these files leaves a diff, which clutters reviews and hides real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The record commands test's layout disagrees with what clang-format produces. Two include pairs are out of alphabetical order: QTest comes before QRadioButton, and common/ui/UpDown.h comes before common/ui/RtfDocument.h. The context-menu QCOMPARE builds its QStringList on lines that are too long for the column limit. The test-row name passes a nested ternary (chart, reopen, close) inline to QTest::addRow. The delete-confirmation QCOMPARE also spills past the limit. The same drift appears in the sibling files. There are long QVERIFY and for-loop headers in the history test, a mis-sorted ProgramDirectory.h include and a hand-wrapped constructor initializer list in the commands source, and odd breaks in the dialogs struct, the liuyao tab, the main window and the list-filling helper.

I want to fix this by taking the formatter's output as it is, not by hand-tuning. Hand edits would drift again on the next run. Accepting the tool's choices, including the aligned nested ternary it prefers, keeps later runs silent. I will not reorder includes by hand into a different grouping, because the sorted order is what the tool enforces. The one risk is that reordering includes could expose an ordering dependency. Both swaps here are inside the same group of Qt and project headers, so that seems unlikely, but the build will confirm it.

Nothing semantic may change. String literals must keep their exact characters, including the Chinese message text, the escaped quotes and the object names such as pmenu_r_serach. Data-driven row names must stay as they are, because tests select rows by name. The test for this is the existing suite, which should pass unchanged. After the change, running the formatter in check mode over these files should report nothing.